In the lookup lists, the postcode list for example, a town can be saved with an empty postcode or one of only blanks. This happens through the "new" entry dialog, the "change" entry dialog and editing a cell in the grid. When a save fails, the dialog has already closed and whatever the user typed is lost. A town that was stored without its postcode also cannot be opened for change to give it one. Refused input should produce a message saying why ("Bitte füllen Sie das Feld „PLZ“ aus.") and keep the dialog open with the typed text. A keyless row must be openable and fixable.

Today BitBtn1Click and BitBtn4Click call showKurzinfo, wait for the dialog to close, and only afterwards look at exchange.werte. If the first value is empty they return; otherwise they call store. store writes whatever it is given, and so does storeCell for in-grid edits. Nothing checks the values against their column, so an empty or blank key goes straight to the database. Because the store happens after the dialog has closed, a refused or failed write throws away the user's input. BitBtn4Click also passes currentValue(m_table.key) as exchange.id. For a row whose key is empty, that id is empty, and the dialog probably treats an empty id differently, so the row can never be given its key.

I want the check to happen once per column, in one place, with the reason shown to the user. lookupRefusal from LookupEntry.h already describes why a text cannot go into a column of m_table. I wrap it in a small acceptable() helper that shows the refusal through dialogs::message and returns whether the text is fine. store runs it over every entry in m_table.values before touching the transaction, and storeCell runs it for m_columns[column - 1].field. That way the grid and the dialogs refuse the same things.

I don't want to validate after the dialog closes, because the input would still be lost. Instead the dialog stores while it is still open: KurzinfoExchange gets a save callback. TKurzinfoForm::Button1Click calls it with the written values and returns without accepting when it reports failure. openEntry sets that callback to call store with the insert flag and remembers whether anything was stored, and both buttons reload only in that case. One behaviour stays as before: an empty first field stores nothing. The callback returns true for it, so the dialog closes quietly. For BitBtn4Click I pass the fixed marker "1" as the id, the same as for new entries, so a keyless row opens normally.

The tests should cover new with an empty postcode, new with blanks, and change to an empty postcode. In each case exactly the one message appears, the dialog is still visible after "Speichern und Beenden", both edit fields keep their text, the row count is unchanged, and the existing Ulm row still reads Ulm. A second test inserts a town with an empty PLZ, opens it for change, checks that the dialog showed "Ulm", enters a postcode, and checks that it is stored without any message.